The server leans on the HTTP library's connection handling, and that causes several problems. A client that sends or reads slowly holds a worker thread, so a few slow clients can stall everyone, and the code itself says nginx is needed in front. A full server and an oversized header block get no clear answer. Method and path go into the log raw, so a request can write a log line of its own, and an answer cut off mid-send looks complete. API answers also carry no CORS, caching or nosniff headers. The server should manage its own connections, answer these cases with the usual JSON failures, and keep the log accurate.

Today the server wraps an httplib::Server. Its constructor sets a thread pool of options_.threads, 5 s read, write and keep-alive timeouts, a payload cap of kMaxBatchBytes, and SO_REUSEADDR on the listening socket. Bind calls listen again with SOMAXCONN. Routing is split across httplib hooks. A pre-routing handler refuses unknown paths (404) and wrong methods (405 with Allow), and marks the connection for closing when a body is announced. An expect-100 handler rejects large Content-Length values early. An error handler turns httplib's 400 for an unrecognised method into a 405 and maps other statuses through ProtocolFailure. The logger times each request through a thread_local start point.

The root cause is that httplib ties one thread to one connection for the whole exchange. A trickling client keeps its thread until the timeout, and I cannot bound header size or reply "busy" on my terms. I will move connection handling into our own Connections layer. It takes limits (body bytes, worker count) and four hooks. screen decides from the path and method alone, before the body is read. handle runs the route. failure turns a status into an answer. sent logs what went out. Tuning more httplib settings would not fix this, because the thread model stays the same. Since the router no longer registers on an httplib server, it must keep its own routes and provide a Find that hands back the handler for a method and path.

With that split, most of the workaround code goes. Refuse, IsUnknownMethod and the thread_local clock are no longer needed. screen answers 404 or 405 itself, and returns false to let the request go on. Whether the connection still closes after a refusal that came with a body is now the connection layer's job, and I need to confirm it does. The same goes for SO_REUSEADDR and the larger backlog, which Bind no longer sets here. handle wraps the already-read body in a ContentReader so that POST handlers written against httplib's reader still work. The multipart path just refuses. Any exception, including calling an empty handler from Find, resets the response and sends a 500.

ProtocolFailure gains 431 for a header block over 100 lines or 16 KiB, and 503 for a busy server. The failure hook adds Retry-After: 1 to the 503. One AddCommonHeaders runs on every answer. It always sets nosniff, and on paths under kApiPrefix it sets Access-Control-Allow-Origin: * and, unless a handler chose otherwise, Cache-Control: no-cache. Failures have no real path, so they use kApiPrefix and get the API headers.

Logging moves to LogSent, which receives the bytes actually sent, whether the whole answer went out, and an optional time. Method and path pass through Printable, which hex-escapes control bytes, DEL and backslash. Escaping the backslash itself keeps the escaped text unambiguous. An empty method or path prints as "-", and so does a missing time. An incomplete send gets ", cut off" at the end of its line.

Tests should check: a 405 with its Allow header, including for a method httplib did not know; a 404 for an unrouted API path; a 431 for too many or too large header lines; a 503 with Retry-After when all workers are busy; a throwing handler giving a JSON 500; nosniff on every answer, with CORS and no-cache only on API paths and a handler's own Cache-Control left alone; and log lines where a path with a newline or backslash stays on one line, in escaped form.